The Data window has several gaps. Save As silently overwrites an existing .DOC file when the user picks a name that is already taken. The save dialog opens straight into the program folder and does not offer that folder as a quick place. Save and Print page have no keyboard shortcuts. When the window first opens without a stored position, it is not sized to show the widest report without wrapping or horizontal scrolling. The wanted outcome is: Save As asks before replacing a file, the save dialog has sensible starting places, Ctrl+S saves, Ctrl+P prints the page, and the Data window opens wide enough for every report.

Right now DataWindow::saveAs builds the proposed path as the program folder plus proposedDocumentName of the natal chart's name. It passes that to chooseSaveFile and writes whatever comes back through saveDocument. The default chooseSaveFile is a QFileDialog in AcceptSave mode with a "doc" default suffix. Save and Print page are plain menu actions made by addItem, and neither has a shortcut.

The overwrite question is the main point. Qt's own dialog would ask on its own, but tests replace chooseSaveFile with a lambda that returns a path directly, so nothing asks in that case. I want the question to go through session_.messages->askYesNo, the same message-box layer the tests record. The test can then check the exact wording: "Save As", then "<filename> already exists.\nDo you want to replace it?". That means turning on QFileDialog::DontConfirmOverwrite in the real dialog, or the user would be asked twice. I check existence with the error_code overload of std::filesystem::exists so a bad path cannot throw. If there is no message layer at all, I treat that as "don't replace" and return, because silently overwriting would be the worse default.

Save reuses documentFile_ once Save As has named a file for the chart, so the question only comes up along the Save As path. A test should pin that down. After a new chart, Save proposes the new chart's name. Picking an existing file asks, and answering No leaves it untouched. Answering Yes replaces it. A later Save on that same document asks nothing more. The proposal folder should come from fileDialogStartFolder(programFolder) rather than the raw program folder, and the dialog gets the program folder as a sidebar place through addProgramFolderPlace. Both helpers live in ui/dialog_folder.h. The test's expected proposals, "Anna.DOC" and then "Bartholo.DOC" under the test folder, suggest the start folder resolves to the program folder there. I should probably confirm that fileDialogStartFolder behaves that way.

For the shortcuts I keep each QAction pointer and give it a QKeySequence: Ctrl+S for Save and Ctrl+P for Print page. They apply when the Data window is the active one, and the main-window test activates the window before pressing keys.

For width, I add widthForWidestReport as a const member. It takes the font metrics of the text control, measures kWidestReportColumns zero characters, and adds both sides of the frame width and the ceiling of the document margin. It also adds the vertical scroll bar's size hint so the scroll bar never steals room from the text. The fixed-pitch font makes measuring zeros representative. The window arrangement at startup, in another file, calls this when no data geometry is stored, clamps the result to the free screen area, and places the window under the main window. That needs the declaration in the header, and kWidestReportColumns must exist there too. It also needs <QScrollBar> and <QtMath> for qCeil.

On testing, the startup test checks that without stored settings the width equals the smaller of widthForWidestReport() and the available screen width, and the window sits below the main window. With DataWidth stored, the stored twips win. Font changes after startup do not resize the window, which is fine: the width only matters for the first placement.